When the host resets or toggles the plugin, the FET compressor keeps its old detector and gain state and carries it into new audio. If its detector overflows, the gain stays NaN and the output is silent or broken until the plugin is reloaded. The compressor should start clean on reset and recover from non-finite state by itself.

FetCompressor's Process keeps mSideChain, mDetectorValue, mEnv1, mEnv2 and mCurrentGain from one block to the next. Nothing outside the settings path clears them. The plugin is gaining a running-state clear for host resets and activation changes, and that clear needs a way to reset each compressor while leaving its settings alone. So I add a ClearState that sets the side chain, detector and envelopes to 0 and the gain to 1, which is unity.

The second problem is a detector that overflows. Once mEnv1, mEnv2 or mCurrentGain is NaN or infinite, every sample after that inherits it, so the state never recovers. Input is already cleaned of non-finite values upstream, but arithmetic inside the compressor can still overflow. Checking on every sample would cost more in the inner loop, so I check once after the block loop and call ClearState if any of those three values is non-finite. The catch is that one block may already have gone out bad; only the blocks after it recover. BusCompressor gets the same treatment, and its ClearState also resets mMinGain.

A test should push a sample large enough to overflow the detector, then confirm that the next block gives finite output with the gain back at unity. It should also confirm that ClearState leaves the input and output gain settings unchanged.